When another station keys steadily about 250 Hz to either side of the beacon, where the CW decoder measures its noise, the noise estimate rises. The threshold then climbs over the beacon's own elements and the frame decodes wrongly. The beacon's frame should still decode whole.

Today the envelope filter's Push takes the main channel and a single noise channel. Everything about the noise level, and so the threshold, rests on that one measurement. A second station keying on that spot, even 3 dB below the beacon, inflates the noise level. The threshold lifts over the beacon's own elements and the frame breaks up. I want the noise measured on two twin channels, probably one on each side of the pitch. When they agree, the level read is their mean. When one carries a station, the level sits near the quieter one. I don't want a plain mean, because it still rises by half the intruder. I don't want a plain minimum either, because it would read low in ordinary noise.

Push changes to take a pair of noise samples. The decoder's caller and the envelope filter tests' KeyDots helper need updating to match, and I'll check the decoder for other callers. The filter test should pin agreeing twins to their mean, and a station on either twin to near the quiet one. The decoder test runs a second station with secondText, secondOffsetHz and secondDb, on both +250 and −250 Hz, at 10 dB SNR with some unevenness, and expects exactly kFrame back.